The table names of each company ("1Stok", "2Cari" and the rest) are put together by hand in several places. These are the login's company choice, the card-table choice, the SQL table whitelist, the file check and the delivered indexes. Every copy repeats the prefix rule. I want one place that names a company's tables, so the copies cannot drift apart and a wrong table is never opened.

In the card code, chooseCardTables builds names by gluing "1" or "2" onto "Stok" or "Cari". It does this once for the fallback, when the settings table has fewer than 54 rows. In that case the first company (firmaId 2) gets "1…" and any other gets "2…". It does it again when reading columns a1/a2 or a3/a4 of row 54, where 0 maps to "1" and anything else to "2". ChooseCompany, sqlTable and checkTables each carry their own copy of the same rule. I am adding a shared companyTables(int company) and a databaseTables() list beside the database code. Then every caller asks for a company index and takes a field, with no strings to build.

For the cards, I map firmaId 2 to company 0 and anything else to 1. I map a settings value of 0 to company 0 and anything else to 1. I read stock and accounts separately, because row 54 can point them at different companies. The behaviour has to stay the same, so the new comment spells out the 0/non-0 meaning. A test should pin down both branches for firmaId 2 and for another id: fewer than 54 settings rows, and row 54 with mixed zero and non-zero values in the stock and accounts columns.